The text-mode scanner is slow on anything that is not x86-64: there the TAB search, and the search for CR, Ctrl-Z and NUL, fall back to one byte at a time. There is also no search that finds only the line end, and no way to pin one implementation for a build. I want a word-at-a-time path for every processor and a plain line-end search. The CMake option KESTO_SCAN should be able to name the form a build uses. Tests and the fuzzer should check every form this build and processor can run, so no path goes untested.

Today the file hands out loose function pointers: BaselineTabScan gives ScanSse2 or, without SSE2, ScanBytes. FastestTabScan picks ScanAvx512 when the processor reports AVX-512 BW, VBMI, VBMI2 and BMI2, and BytewiseTabScan exists only so tests have a reference. The special-byte search has the same three getters. On a processor without SSE2, baseline and bytewise are the same byte loop, so the only portable path is the slowest one. Finding just the next LF has no function of its own; ScanAvx512 has that search inlined in its tail.

I replace the getters with a table of forms, each naming a TAB search, a line-end search and a special search. "scalar" uses ScanWords and SpecialWords, which read eight bytes at a time. They rely on helpers in the header: LoadWord swaps bytes on big-endian machines so the first byte is always the lowest, and BytesEqual marks matching bytes with their top bit. Its formula sets only the top bit of a byte equal to c, so masks carry no false hits and FirstByteAt can simply count trailing zeros and divide by eight. For the line end on scalar and SSE2 I use memchr, since the C library's search is already as fast as the processor allows. AVX-512 gets LineEndAvx512, which the tail of ScanAvx512 now calls instead of repeating the loop.

Entries may be null where the processor lacks a feature. BW plus BMI2 is enough for the line-end and special searches, while the TAB search also needs VBMI and VBMI2. ChooseForm therefore walks the forms in order and takes each entry from the last form that has it, rather than picking a single best form. With KESTO_SCAN_SCALAR or KESTO_SCAN_SSE2 it returns that form directly, and the SSE2 case is a compile error on a build without SSE2. The chosen form lives in a function-local static, and its address is published through an atomic pointer so that ForceScan can swap in another form for tests.

The tails need care. In ScanWords a partial word is masked with FirstBytes(limit - i), and that shift is in range because limit - i is below 8 there. The loop can step past limit, so the return is clamped. SpecialWords likewise clamps a hit that falls beyond length. In the AVX-512 code I use _bzhi_u64 for the partial block. In the SSE2 code the shift stays below 64 on the same reasoning, which deserves a comment. One behaviour shifts: when the AVX-512 tail finds an LF it now sets lf and returns limit, where it used to return the block start. The test treats a set lf as the answer, but I still need to check that no caller reads the return value when lf is set. The cstdint include moves to the header along with the helpers.

Elsewhere, the header gains the ScanForm struct, ScanForms, the scanchoice namespace and ChosenScan. The fuzzer loops over ScanForms, skipping null entries, and also checks the line-end search. CMake needs the KESTO_SCAN option, and any caller of the old getters or of ChosenTabScan has to move to ChosenScan.

Tests should run every distinct entry against a byte-by-byte search. They should put a byte of interest at every offset of the first 16- and 64-byte chunks and at the very end, with LFs and TABs just past limit that must not count. They should check that nothing is written to tabs outside the range from count0 to count, and that a search without an LF never stops past limit or past the first LF. Unless maxTabs are found first, it must not miss an LF either.